Today the tape reader can open only plain .tap or .tzx files. Users often keep tapes inside zip, 7z, rar and similar archives, and they have to unpack them by hand first. Opening an archive directly should work. When the archive holds several tapes, the user should be able to pick one. The form also needs a way to save blocks to a chosen file and to show information about the tape.

QtFormDialogs is the real implementation of the dialog seam that the form uses, so tests can substitute a recording fake. At present it only offers the open dialog and the failure and damaged-tape messages. The form now calls three new seam methods: ChooseArchiveTape when an archive holds more than one tape, ExecuteSaveDialog, and ShowTapeInformation. That means the concrete class has to implement them. Each one should stay thin. The archive chooser and the information dialog are built on the stack with the owner as parent and run through ExecKeepingItsKeys, like the existing dialogs. The save dialog goes to a free ExecSaveDialog function. That keeps the settings-to-QFileDialog mapping in one place rather than inside this class.

If the chooser is cancelled, the method returns nullopt, and the form then opens nothing. Bounds checking of the returned index is left to LocateTape. I am including the three new dialog headers here. The fake in the test harness needs matching overrides. A test should confirm that a cancelled save dialog returns nothing and writes nothing into the private home or config folders.